The SQL literals in TZumvoTransaction are broken across lines wherever the formatter hit the column limit. A keyword ends one fragment and its operand starts the next, and SaveFinalise even spreads "WHERE [ID] = %d" over three pieces. That makes the statements hard to read, review and search for. I want each statement laid out clause by clause (VALUES, SELECT, WHERE on their own lines) while the text sent to the database stays exactly the same. The bare "1"/"2" log lines in GetBasketDetailsForInvoice also look like leftover debugging, so a note should say why they stay.

Every write in this class passes its SQL to InsertReturningID, Update or db->ExecuteFmt as adjacent string literals, which the compiler joins into one string. The breaks in those literals carry no meaning. They fall wherever the formatter ran out of width. So AddTransaction ends one piece with "VALUES ( " and starts the next with "GETDATE() );". AddBasket does the same thing. SaveFinalise splits its WHERE clause into "WHERE ", "[ID] " and "= %d". SaveFinaliseForBasket leaves "WHERE" dangling at the end of the SET line. Reading any of these means rebuilding the statement in my head. Searching for something like "WHERE [ID] = %d" misses SaveFinalise entirely.

What I want is a layout where each literal holds one clause and ends on a clause boundary. The INSERT ... ( columns ) part goes on one line, then "VALUES ( ... ); ", then "SELECT CAST( SCOPE_IDENTITY() AS INT ) AS [ID]". For the UPDATEs, the SET list comes first and "WHERE ..." gets a literal of its own. That shape can be wrapped into the formatter's width without ever cutting through a clause, and it stays stable when the formatter runs again. For AddLog the whole INSERT fits on one line once the call's arguments move to the next line, so I let it be one literal rather than splitting it artificially.

The constraint that matters is that the joined text must not change by a single byte. Spacing is where this can go wrong. Each fragment that now ends a clause has to keep its trailing space ("... ) ", "... ); ", "... [Amount] = %f "), or the pieces run together into something like "2WHERE". The format placeholders also have to stay in the same order: %d, %s and %f in SavePayment are matched by position against {Arg(tvTrxID), QuotedStr(response), amount, Arg(transactionID)}. Moving a clause must not reorder them. I check each statement by joining the pieces by hand and comparing against the current text. The batch separators "; " between the INSERT and the SCOPE_IDENTITY select also stay where they are. InsertReturningID probably depends on seeing both statements in one batch.

The other thing in the file is GetBasketDetailsForInvoice, which logs bare "...] 1" and, further on, "2" lines. They read like forgotten tracing, and someone tidying up would delete them. They mark which branch a row took. This operation has always written them, and people reading the log rely on them. I add a short comment at that point saying so, and leave the LogInfo and FlushLog calls untouched.

Nothing else needs to change for this. The Guarded wrappers, the Arg and QuotedStr arguments and the return values all stay as they are. Alongside this, the host side is gaining checks on statement text: it refuses a NUL byte outside a text value or a comment, and refuses text left after a statement that would not run. So an accidental change in what these literals produce would probably surface quickly there. That is a reason to be exact, not a reason to change any SQL here.

For tests, the thing to pin down is that the SQL each method sends is unchanged. A test that drives AddTransaction, AddTransactionToBasket, AddBasket, SavePayment, SaveFinalise, SaveFinaliseForBasket and AddLog against the test host should still find the rows inserted or updated as before. It should check that the returned IDs are the new identity values, the Status moves to 1 and then 2, and the log row holds the class and message. If the existing tests already cover these paths, they should pass unchanged. A test asserting that the "1" line still appears in the log for a valid response would guard the behaviour the new comment describes.